There is no test showing what happens when asking for the player's name fails during a Hall of Fame insertion. The failure should be reported under the frmHallOfFame.InsertGame title, and the list and persisted data should stay unchanged. A regression test should pin this down so the error path cannot silently break.

The fake dialogs used by the Hall of Fame tests record each name request and return a canned Name, where an empty string stands for a cancelled request. That lets me test the normal path and the cancel path, but not a failure raised from inside the dialog. I want the fake to optionally throw a Failure from RequestPlayerName after it has recorded the request. An std::optional<Failure> member does this without disturbing existing tests, because it is empty by default. The fake's header needs to include Failure.h and <optional>.

The new test seeds a full list, sets the failure to ErrInvalidCall, and inserts a qualifying game. It should check that Insert returns HallOfFameNotShown. It should check that exactly one report comes back, titled "frmHallOfFame.InsertGame", and that the memory log stays empty, so nothing is persisted. It should also check that the entry at position 2 is still "Player2", so no entry was shifted or overwritten. Whether the insert code already routes the failure this way still needs a look.